The picture writer looks up a path and then creates the file by that same path, so a link made in the folder or along its path in between can send the file elsewhere. Names should be resolved once, against a folder held open. The test file store must follow that shape, let tests act just before a file takes its name, and cover file systems that need named temporary files.

Today FailingFileStore overrides entryKind(path) and create(path), wrapping systemFileStore(). The store interface now moves lookups and creation onto an OpenFolder obtained by openFolder(path), with entryKind on the store itself becoming a plain helper. So this test store has to override openFolder instead and wrap the returned folder in a FailingFolder. That wrapper carries over the ReadOnly remapping of RegularFile to ReadOnlyFile and the Create fault with createError. I keep the faults reading from the store by reference rather than copying them, so a test can still change them after setup.

Two test hooks come with this. One is namedTemporaryFiles, which picks namedTemporaryFileStore() over systemFileStore() through a private system() helper. That helper is also used by canCreateIn. The other is a beforeCommit callback, copied into each FailingFile and run at the start of commit(). That is where a test can swap in a link or a file just before the rename. Tests should check that the write still lands in the opened folder, replaces a link itself rather than its target, and behaves the same with named temporary files.